The results view's "Use syntax of" list and the other target-platform pickers offer only MS SQL, Oracle, MySQL, MS Access, Interbase/Firebird and generic SQL92. PostgreSQL and SQLite are missing, even though the Options dialog is getting tabs for both. Users working against those databases cannot have the results view produce their dialect. Both should appear after the existing six, each with its own results-view command. Their command numbers must not clash with any other command of the window or the object browser. The existing entries must keep their order and their behaviour.

Today `TargetPlatformIndex` turns a dialect's numeric value into a position in the platform list and falls back to 0 (MS SQL) for anything it does not know. The current test checks only that mapping for six values, plus 17 and -1 as unknowns. From the expected positions, the dialect numbering does not follow list order. Value 4 sits at position 2 (MySQL), 5 at position 4 (Firebird) and 2 at position 5 (generic). PostgreSQL and SQLite probably take the next dialect values and go at the end of the list, so the positions of the existing six do not shift.

Adding two entries touches more than the index. Each entry carries a display text, a dialect and the results-view command the "Use syntax of" menu sends. I want all three to come from a single `kTargetPlatforms` table rather than being spread across menu building and index logic. The test should then walk that table row by row against an expected list: text, dialect, command, and that `TargetPlatformIndex` of the row's dialect gives back the row's position. Checking only the index function would let a wrong label or command number slip through unnoticed.

The new commands need numbers. I'd use 32847 and 32848, so both sit beside the existing range. That only works if nothing else already uses them. The test should compare both against every browser command in `kBrowserCommands` and against the frame's own command values (ConvertTo, UseSyntaxOf, CopyConverted, ResultsCopy, ResultsSave, GridEdits, OutputWizard, Options). That means `BrowserCommandState.h` has to expose an iterable list of browser commands, which still needs a look. The table size should also equal `kDialectCount`, so a dialect added later without an entry fails loudly. And `TargetPlatformIndex(kDialectCount)` must still fall back to 0, just like 17 and -1, so the first value past the last real dialect is treated as unknown.

Elsewhere, the Options dialog gains PostgreSQL and SQLite tabs with their own profile keys and a per-tab "exact literals" setting. The help and menus test is also growing to check the results menus' dialect entries, their values and their keyboard mnemonics. The new menu texts therefore need mnemonics that don't collide with the existing entries. I'll confirm the results-view menu actually builds its entries from this table rather than from a separate hand-written list.